Opening a photo in the viewer feels slower than it should on the first paint. At device pixel ratio 1, every paint stretches the visible part of the picture into a brand-new screen-sized image. Touching that fresh memory costs a page fault every 4 KB, and on the first paint this is about as expensive as the stretch itself. The paint should reuse memory from one paint to the next. The pixels on screen must stay exactly what the current stretch produces, for any sequence of parts, sizes or pictures.

Right now `stretchPart` clips `area` to the dw×dh surface. It returns an empty image when the area or the picture is empty. Otherwise it allocates a new RGB32 `QImage` of the clipped size and fills it in parallel using a table of column offsets. `Image1Paint` calls it on every paint where dpr is 1.0 and then draws the result. A new screen-sized allocation each time means new pages, and the faults on those pages show up as roughly doubled cost on the first paint.

I'll move the fill into an internal `stretchInto` that writes into a given, already clipped, RGB32 image. `stretchPart` keeps its contract and calls it. A new `StretchSurface` keeps a `quint32` buffer that only grows: when a part needs more pixels than `capacity_`, I release the old buffer first, so the old and the new are never held at once, and then allocate with `make_unique_for_overwrite` to avoid zeroing it. I wrap the buffer in a `QImage` with stride `width*4`, so a narrower part packs its rows tightly. The returned image borrows the memory and stays valid only until the next call. The paint uses a function-local static surface, which is fine because painting happens only on the GUI thread. I prefer this to caching a `QImage` member, which would still need resizing by size rather than by pixel count.

The test should check, across a sequence of parts, that the kept surface gives the same result as a fresh `stretchPart`. The sequence needs a whole paint, a small repaint inside it, a different picture with narrower rows, a part clipped at the corner, and a part larger than anything before. Each result must match in size and pixels.